The system theme's ribbon drawing has two gaps. When the system menu popup opens, the theme paints its background markup and then its items, but nothing puts the system button back on top. The button probably ends up hidden under the popup instead of staying visible as the popup's anchor. Separately, the theme's joined-row toolbar button drawing returns nothing, so the owner cannot tell whether the theme painted the button or whether it must draw the button itself. Both need fixing so the system menu looks right and selected or unjoined buttons are not left unpainted or painted twice.

Right now `FillSystemPopupBar` takes the popup's client rectangle and draws the `kSystemMenu` markup into it. It then loops over the controls, using the bar's borders. Nothing between those steps draws the system button, so whatever part of the button the popup covers is lost. I want a call that draws the system button over the popup right after the markup and before the controls. That way the button sits above the background, and the menu items still draw last. That helper probably needs to know whether the backstage view is open, which is why the ribbon bar is gaining `IsBackstageViewVisible`. I still need to check how that query is answered.

`DrawSpecialToolBarButton` returns early in two cases: when the control is selected, and when `GetJoinedRowPosition` does not place it in a joined row. Otherwise it picks `kMenuButton`, `kRowLeft`, `kRowRight` or `kRowCenter` and draws the markup. Because it returns void, the caller cannot tell the two outcomes apart. Returning FALSE on the early exit and TRUE after `DrawMarkup` keeps the selection rule and the template choice exactly as they are, and tells the caller whether to fall back to its own drawing. The header comment already says a selected joined-row button is left to the owner, so the return value just makes that explicit. The override's signature changes in the theme header, and the base declaration and every caller need the same change. I still have to find those and check that they act on FALSE.

While I'm in `FillRibbonBar`, I'll pull the face fill and the minimized-frame edges into helpers. Today the face is filled as two pieces with `m_clrRibbonFace`: the tab row, spanning the client width between the tab control's top and bottom, and the area below it down to the client bottom. When the quick access bar is not below the ribbon and the groups are hidden, the method also draws two one-pixel lines at the bottom. The line at `rc.bottom - 2` uses `m_clrMinimizedFrameEdgeShadow` and the line at `rc.bottom - 1` uses `m_clrMinimizedFrameEdgeHighlight`. Named helpers let other paths reuse these without copying rectangle arithmetic. The helpers must keep those exact rectangles and colours, and the face fill must still skip filling when no colour is set, as `KitFillSolidRectIfColor` does now.

The branch order stays the same. Quick access below the ribbon still gets its shadow frame from `Draw3dRect` with `COLOR_3DSHADOW`, and the minimized edges are drawn only in the `else if` case.

Tests should pin down several things. In a minimized ribbon, the two bottom rows carry the shadow and highlight colours, which the picture colours now define. With quick access below, those edge rows are not drawn, so the fake bar needs `SetQuickAccessBelow`. The system popup shows the system button above the menu background. `DrawSpecialToolBarButton` returns FALSE for a selected control and TRUE for an unselected joined one.